Only the data-layout code can work out the user's home folder today: it takes HOME, falls back to the account's home directory, then to "/", and drops any trailing separator. Other code that needs the home folder would have to repeat that logic or guess, and could end up disagreeing with the layout about where the settings, scratch and default output folders live. The same home-folder answer should be available to any caller, with behaviour unchanged, and it should take the same injectable environment so tests can point it at a temporary home.

The layout file has a helper, `Home`, that is private to the file. It reads `HOME` through the `Environment` function, falls back to `getpwuid(getuid())->pw_dir` when that is empty, uses "/" as a last resort, and strips the trailing separator with `WithoutSeparator`. `ConfigHome`, `VideosFolder`, `ProgramFolderLayout` and `InstalledLayout` all build on it. Callers outside this file probably need the same answer, for example to place or describe folders below the home folder. Giving them their own `getenv("HOME")` would skip the account fallback and the separator rule, and it would ignore an injected environment.

So I will make the helper public rather than copy it. I am renaming it `HomeFolder` so it reads clearly next to `VideosFolder` and `SystemEnvironment`. I will declare it in the header with a comment that states its contract (HOME, else the account's, no trailing separator), and move its definition into the public part of the source next to `SystemEnvironment`. `ConfigHome` is defined earlier in the file than the new definition and still calls it, but the header declaration covers that. Every call site switches to the new name. The logic itself stays as it is: the empty-HOME fallback order, the "/" default and the call to `WithoutSeparator` all remain. Exactly what `WithoutSeparator` does to "/" needs a look, but that behaviour does not change here.

Tests should check that an injected HOME comes back without its trailing separator. They should also check that the installed layout's scratch folder and default output folder land below that home. A relative output folder edited by hand should resolve below the home folder in installed mode. A CLI-level test built from `InstalledLayout` with a temporary HOME covers these cases through the same function.